The item list's header still declares readers that nothing needs: one for the accept bits, one for the frame switch, and one for a style's starting image size. They widen the interface for no gain and should go. The pop-up return hook also needs a note on what happens when the saved point is no longer in the list.

CItemList exposes acceptBits() next to setAcceptBits, frameSwitch() next to the stored frames_ flag, and styleImageSize(style), which returns imageSizes_[style] for styles 0 to 6 and an empty SSize otherwise. As far as I can tell, callers only write these values (setAcceptBits, setStyleImageSize) and never read them back, so the getters are dead weight. I still need to search the whole project, tests included, for any reader before removing them. I'll remove acceptBits and frameSwitch from the header, and remove styleImageSize's declaration together with its out-of-line definition. The setters, transparencyBackdrop, and the members themselves stay, because the list still uses accept_, frames_ and imageSizes_ internally.

I'm not adding anything here. Keeping an accessor "just in case" is how these piled up.

returnToPopupPoint passes the saved point straight to setActiveIndex. Items can change while a pop-up is open, so the saved point may no longer exist. I'll add a comment saying that such a point selects nothing. I need to confirm that setActiveIndex really behaves this way for an out-of-range index, and a test should pin that down. Otherwise this is only a build check: everything must still compile with the readers gone.